The camera tests read the reported frame size in more than one place, and each place has its own copy of the helper. They also give the camera a region through the API by repeating the same four writes by hand. These should share one implementation in the common test support. The duplicates can drift apart, and a future test would have to copy them a third time.

This region-writing test file has a local Frame helper that reads P::ImageWidth and P::ImageHeight from an IDevice reference. The control-window settings tests keep their own CameraFrame over a pointer, built on ReadInt. Those tests also write ROIOffset to (0, 0), then ImageSize, the real offset and Binning, inline in at least two tests. I'm moving one CameraFrame into the shared testing header next to the recording device. I'm putting a SetRegionThroughTheApi there too, which chains the four writes and returns false on the first refusal. That header then needs CameraRegion.h for SRegion.

Here I drop Frame and call Testing::CameraFrame(&camera) for the 960x540 check after a refusal. The settings cases change to hold an SRegion, trace with RegionText, and assert on the new helper. I'll also make Write in the region source return the count taken against kWrites instead of filling an out-parameter. The tests must still confirm that the camera reports 960x540 when the region stays known.